The Fortran layer over OpenGL has no way to use sync objects today. A GLsync is a pointer, which a Fortran program holding INTEGER*4 values cannot carry. Programs that need to wait on the GPU, or wait for a fence and then delete it, are therefore stuck. The same layer also lacks the 64-bit integer queries, such as the maximum server wait timeout. We want fences, waits, status queries and deletion to work from Fortran through small integer handles, with sensible errors for stale handles. We also want 64-bit gets to return what OpenGL returns, and we want all of this checked against a real Mesa context.

The real-context test file already checks shader text, name lookups, feedback varyings, buffer sizes in INTEGER*4 and INTEGER*8, and array pointers passed as offsets. It has nothing for sync objects or 64-bit queries, because the layer does not offer them yet. The layer's header now declares sync entries generated from a new include. Handles are INTEGER*4 numbers from the layer's own table, starting at 1 and never reused. Timeouts are GLuint64, and the I4 variants sign-extend, so -1 becomes GL_TIMEOUT_IGNORED. I want a Mesa-backed test on top of the recorder tests, so that the table logic is exercised against a driver that actually signals fences.

I could have stored the GLsync pointer inside an INTEGER*8. That ties Fortran code to pointer width and makes a stale value indistinguishable from a live one. A table of handles lets the layer reject a deleted handle before it reaches OpenGL. Passing a dangling GLsync to Mesa would be undefined behaviour. With the table, the layer records GL_INVALID_VALUE and returns GL_WAIT_FAILED.

The first test clears the screen and fences with GL_SYNC_GPU_COMMANDS_COMPLETE and no flags, then asserts the handle is positive and that fglIsSyncI4 answers 1. It waits forever with the flush bit, passing -1 as INTEGER*4, and accepts either GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED, since the driver may finish first. It then checks that fglGetSynciv reports GL_SIGNALED with length 1. After fglDeleteSync, it checks that fglIsSync gives GL_FALSE. A zero-timeout wait through the INTEGER*8 entry must return GL_WAIT_FAILED. It must also leave exactly one GL_INVALID_VALUE followed by GL_NO_ERROR, which pins down that the error is held once, the way OpenGL holds it.

For the 64-bit query, I compare fglGetInteger64v against a direct glGetInteger64v call for GL_MAX_SERVER_WAIT_TIMEOUT. The two are seeded with different sentinels, so an untouched output cannot pass. I also require the value to be non-negative. The header comment at the top of the file needs to mention sync handles and 64-bit queries as well.